The frame loop needs each caller to say whether it should stop when frames stop coming. The replay and the camera programs, and the tests, must each pass the right value. A wrong value either keeps a finished recording looping forever or ends a live camera at its first outage. The loop should decide this from the source itself.

Today `runFrameLoop` takes an `untilSourceEnds` flag and breaks when `runFrameStep` returns `StepResult::NoFrame` and that flag is set. The replay main passes true, the camera main passes false, and the tests pass true. The flag only restates something the source already knows: whether a recording has reached its end, or whether a camera has merely failed a read and will come back. So I drop the parameter and have the loop ask `context.source->ended()` after a `NoFrame` result. Any source that cannot end can return false there.

`FrameSource` needs that `ended()` virtual. I still need to check how the recording and camera sources implement it. The header comment changes to say the loop runs until a stop or until the source has ended, and that a camera runs on through its outages. In the tests, `ScriptedSource` has to report the end. An empty frame in the middle is only a failed read. A read past the end of the list sets the ended state. The tests should pin down that the replay loop goes past skipped frames to the end of the recording, and that the last status is still written.